The static-analysis pass over the sweep tests reports warnings, and it should come back clean. In segmentsJoinAndNarrowToFloat an inner loop variable shadows the outer TraceState-like name. In traceStateCarriesAcrossSweeps, index arithmetic is done in int and then used as a container index, and cppcheck reports redundant assignments. The tests should keep checking exactly what they check today.

In segmentsJoinAndNarrowToFloat the inner loop is named `trace`, the same name used elsewhere in the file for TraceState objects. That probably trips a shadowing or confusing-name check, so I'll rename it to `t`. Its behaviour is unchanged because it still goes from 0 to 2. In traceStateCarriesAcrossSweeps, `3 * 745` and `3 * 745 + 2` are computed as int and then used to index `surface.lines`, which the analysers flag as an int product widened to a size type. Spelling the first factor as `std::size_t{3}` makes the whole expression unsigned, keeps the values the same, and is the same idiom the animation test uses for its size comparison.

cppcheck also reads copying `lastRe` and `lastDensity` out of `surface.lines` as a redundant assignment, because `surface.reset()` follows. That is a false positive: the copies are taken on purpose, before reset() runs. I'll add inline `redundantAssignment` suppressions with a short comment explaining this, rather than restructure the test. The assertions stay the same, and the test must still compare the first erase lines against the values saved before reset().